Before a new NV backup, the earlier NV dump at the same path is renamed and kept as a good backup, even when a cut backup left it empty or shorter than its partition row. Such a dump should be set aside, not kept, so nobody restores from it.

Today, before a backup runs, the earlier NV dump goes through KeepEarlierBackup. That function only renames it to a timestamped kept name and says so. It never looks at the size. So a dump that a stopped or cut backup left behind, empty or short, gets a kept name ending in ".zvak" and looks just like a real backup. The NV backup code already has JudgeNvDump and SetAsideName for its own dumps. I'll make the set-aside rename reusable: a SetDumpAside that returns the aside name or the reason instead of printing. Then I'll add a KeepEarlierNvDump that takes the row the backup uses for that dump. It judges the dump first. Empty or Short means set it aside and tell both names along with the fault. Any other verdict falls through to KeepEarlierBackup. That includes a longer dump, since a package can have a larger row, and a row with no numbers.

Callers need to switch to the new function and pass the row. That still needs a look. If the set-aside rename fails, I report NotKept with the reason and return false, just as a failed keep does. The test should cover several cases: complete, longer, and a row without numbers are all kept; short and empty are set aside, the short one with the byte counts in the message; no earlier dump prints nothing. It should also check that the messages reach both stdout and the log.